Several test files each carry their own copy of a "pump events until a condition holds or a deadline passes" helper. The copies differ in how they pump events and in their default timeouts. The tests should share one waiting helper so the behaviour is consistent and maintained in a single place.

In this end-to-end test, `wait` is a local lambda. It builds a `QDeadlineTimer` of 10000 ms and loops while the condition is false and the deadline has not expired. Each pass calls `Application->ProcessMessages()` and then `QThread::msleep(5)`, and it returns the final `done()`. Two other test files define a `WaitFor` template with the same shape. One pumps `QCoreApplication::processEvents` with a 10 ms max time and defaults to `Second`. The other uses 5 ms and has no default. These are three near-identical loops that drift apart.

I'm pulling `WaitFor` into a shared header and deleting the local templates. Here I keep the lambda's name so the call sites stay as they are, and it simply forwards to `WaitFor(done, 10000)`. The contract has to stay the same: the condition is checked one last time after the deadline, and passing a `std::function` works. Whatever event pumping the shared helper does needs a look, to make sure it still delivers what `Application->ProcessMessages()` delivered here. Otherwise the channel-open and status-note assertions could time out.